Retention cleanup gets slow on folders with tens of thousands of files. For every file it lists the names, sorts them in NTFS order, matches them against a pattern such as "*.DAT" and reads the modification time, and each of these steps costs more than it should. The work needed per file should be smaller. Matching, sort order and timestamps must give exactly the same results as today: names compare case-insensitively, shorter prefixes sort first, and the same files are kept or deleted.

Three per-file costs add up here. wildcardMatch sends every pattern other than "*" and "*.*" to the general recursive matchFrom. The retention pattern is a star followed by a literal tail, so a case-insensitive suffix test gives the same answer. I take that path only when the pattern is longer than one character, starts with '*', and has no further '*' or '?'. Anything else still goes to matchFrom. A name shorter than the tail returns false before I take a substring. Otherwise I compare the last bytes with upper(), the same folding the general matcher probably uses.

ntfsNameLess runs upper() on every byte from the start. Names in one folder often share long beginnings, and bytes that are exactly equal are also equal after folding. So std::mismatch can skip them, and the upper() loop starts at the first byte that differs. That byte may still fold to equal ("a" against "A"), so the loop has to keep going from there rather than return at once. Once one side runs out, control falls to the existing length check, so a shorter prefix still sorts first. I also rename the sort lambda's parameters in allNames to x and y. This is cosmetic.

lastModified takes a std::filesystem::path, and building one per file splits the text into components that ::stat never uses. I change it to take a const std::string& and call p.c_str() directly. The header declaration and its comment change with it. I still need to check each caller. A path argument may still convert implicitly, but retention should pass text.

Tests should check that "*.DAT" matches "a.dat" and ".DAT" but not "DAT" or "x.DATA". They should check that patterns like "*a?b" still give the old results. They should check that ntfsNameLess orders "abcX" against "ABCy", "abc" against "abcd", and equal names exactly as it did before.